The list tests mix two styles for table-driven cases. Reclassing and trimming use parameterised suites, each with its own case struct, fixture class and instantiation block, while their neighbours loop over a small table of tuples. I want one style throughout, with a failing row still easy to identify. The test helper classes also carry their own clone for points and construction info for values that the tests no longer need. Copying should reach the archive path for these classes, and the copy test's comment should describe that accurately.

At present, `ReclassCase` and `TrimCase` each come with a `TestWithParam` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` listing. The test between them, `FirstMovableAndInsertedVariableComeAfterTheRunOfVariables`, handles the same kind of table with a structured-binding loop over `std::tuple`. That leaves two styles side by side in one file. The parameterised form needs about three times the scaffolding and also keeps the case data away from the assertions that use it. The archive and value-name tests have the same mix, so I convert those too.

I'm choosing the plain loop because the file already uses it and it keeps each table next to its checks. The fixtures have no setup beyond building a `Figure`, which the loop can do per row. The only real loss is that gtest no longer names each row. I make up for that by streaming context into one assertion each: figure and target for the order comparison in reclassing, and the expected order for the unit-length check in trimming. The order comparison in the trim test already prints the expected string when it fails, which identifies its row. Every check uses EXPECT, so one bad row does not hide the others.

The details need care. The first row spells out `std::tuple{...}` so the element types deduce to const char*, const char*, bool, bool, const char* for reclassing and bool, int, const char* for trimming. The other rows are brace-initialised against that type. Each iteration needs a fresh `Figure`, because reclassing and trimming both mutate the list. In the trim test I pick between `keepFirst` and `removeLast` with a conditional expression, which compiles only if both return the same type. I need to confirm that. The rows with -1 and 9 cover the clamping ends, and the unit-length check still ties a null `unitLength` to fewer than four remaining entries.

Separately, `TestPoint` currently overrides `getClone`. It copies x, y, the parents and the transformation by index itself. The value helper has no clone of its own, which is what the current comment in `ParentsMappedByIndex` says. I want copying of test classes to exercise the general archive route, so I drop the point override. That makes the comment wrong in its narrow form, and I reword it to say the test classes have no clone of their own and are copied through the archive.

This only works if `TestPoint::Serialize` writes and reads everything the old clone copied: coordinates, parents and transformation. I need to check that before relying on it, or `ParentsMappedByIndex` will pass for the wrong reason or fail. I also remove `getConstructionInfo` from the value helper, which returned "Valeur" and set the first output to its parent. I still need to check whether any test depends on that string or that parent pointer, for example a delete or description test.

What the tests should pin down stays the same as before. Reclassing returns whether anything moved and produces the stated order for each figure, including the cases where nothing moves: the last entry, all followers dependent, K equal to F, F after K, and an object needing everything before it. Trimming produces the stated order for each count, and the unit length never outlives its object. Copying maps parents by index through the archive. After the conversion, I'll run the whole suite to confirm the row count and outcomes match the parameterised version.